The tray icon shows only the program's state picture, so to learn how hot the machine is I have to hover for the tooltip or open the window. I want the option of seeing the hottest current temperature, such as "45°", drawn right on the tray icon, kept readable at every icon size and on both light and dark panels. The tray menu also has no way to switch desktop notifications on or off. Both should be checkable entries in the tray menu, so users can glance at the temperature and silence notices without opening the settings.

Today the tray's Show only records the chosen icon in m_shownIcon and sets the plain picture that IconFor builds from the PNG resources at eight sizes from 16 to 256. There is nowhere to keep a text, and RebuildMenu offers "Run at StartUp" and the error-log submenu but nothing for notifications or a temperature readout. The main window will work out the hottest reading each pass and hand the tray a short string. The tray needs to store that string, draw it over the icon, and show two new checkable entries, driven by flags the window sets from user settings.

I keep the text in m_iconText, and SetIconText returns early when the text is unchanged, so a steady reading does not redraw the icon on every pass. Otherwise it re-runs Show with the remembered icon, so the text lands on the current picture even during animation. Show takes the plain IconFor path when the text is empty, so switching the option off restores the ordinary icon. I considered pre-rendering separate resource images, but a temperature can take any value. So the painting happens at runtime in a static IconWithText, which paints over the base pixmaps at 16 through 64 only. The larger sizes are not worth the painting cost for a tray.

The drawing needs care at small sizes. I use a bold font sized at about nine-sixteenths of the icon, never below 7 pixels. If the text is still wider than the icon, as "100°" may be, I scale the font down to fit, with a floor of 6 pixels. The text is built as a QPainterPath and centred horizontally on the bottom edge, allowing for the descent. It is stroked in black at least two pixels wide, growing with size, and then filled in white, so it stays legible on the coloured icon and on any panel. The painter must end before the pixmap goes into the icon.

For the menu, the two new entries use the new command ids and show the m_notifications and m_temperatureIcon flags, which default to on and off. What the commands do stays with the window. A test should check a few things: setting a text and then "" brings back the plain icon, repeating a text is a no-op, and the menu entries reflect their flags. It might also check that a wide text still yields pixmaps at each size.